The soak driver carries leftovers: includes it no longer uses, and a fixed start time plus clock-rate constant for the jobs' clock that nothing appears to read anymore. At the same time it probably depends on <algorithm> only indirectly. The file should include exactly what it uses and drop dead configuration, so it stays warning-free and readable.

Today the file pulls in <cstring>, <map> and <sstream>, and defines kStart (a 2026-01-01 timestamp) and kClockRate (a soak minute standing for an hour of the jobs' clock). From my read, nothing left in the driver uses those headers or constants; the clock mapping probably lives elsewhere now or is no longer needed. Unused constexpr values invite unused-variable warnings and mislead readers into thinking the soak still scales time. Meanwhile the code likely calls standard algorithms (sorting, shuffling or similar) and gets <algorithm> only through some other header, which can break on a different standard library.

So I remove the three headers and the two constants and include <algorithm> directly, rather than keeping the constants "just in case". Before deleting, I still need to grep the file for strlen/memcpy, std::map, stringstream, kStart and kClockRate to be sure nothing references them. The check is simply that the driver compiles cleanly and the soak run behaves as before.